Three gaps remain in the dashboard view. First, if the broker keeps a connection open after answering and then dies while a page request is on that connection, the engine sends the request again on a new connection. Whoever holds the port by then receives it, including any credential in the body. Second, when a view is dropped just as the event loop ends, its profile waits on a timer that can no longer fire. That profile should go with the engine, after its page and before the application object. Third, when the dashboard is rebuilt in a window that is still active but whose focused widget has gone, nothing ends up with the focus. The dashboard should take it, so that the keyboard and screen readers land on it.

The request gate today blocks a request only when the coordinator is gone or refuses the URL. Requests it lets through go out with the engine's default keep-alive behaviour. When a kept-alive connection is reset before an answer arrives, the network stack treats that as a stale socket and quietly sends the request again on a fresh connection. If the broker died in between, that second send goes to whatever process has bound its port. The engine exposes no hook to turn that retry off. The clean lever is to have every page request to the broker carry "Connection: close". Then no request ever rides a reused connection, and the retry case cannot arise. The gate can set that header once the coordinator agrees the request is for the broker. I will ask the coordinator through a small predicate rather than hard-coding a host check in the gate.

To test this, I need a server that misbehaves on purpose: it keeps connections open and resets one mid-request. The HTTP loopback helper probably cannot do that, so the test uses a raw loopback server. When the credentials POST arrives, that server stops listening, starts a second HTTP server on the same port, and resets the connection. The test then checks three things: the fetch fails, the second server saw nothing, and every request head the broker saw carried the close header. If the header were missing, the engine would probably retry onto the second server and the test would show it.

For profiles, a gone view's profile is kept for a fixed two seconds. The engine decides each request in its own queued task and says nothing when the last one has run. At quit, these profiles sat in a list that was never freed. For a view deleted in the final DeferredDelete sweep after the event loop ends, that timer never fires. The profile then outlives the engine, and is only unreported as a leak because its list is never freed. I want the program's engine object to own the retiring profiles, so they go down with it, after the page and before the application. The view services get a pointer to that owner. The test fixture builds an engine to stand in for the program's, and the bundled-module test passes its own engine. The fixture's view setup also becomes a helper that returns the services, so a test can build views inside its own window.

The quit test releases the view into deleteLater from inside a short event loop, then flushes deferred deletes the way main does. At that point only the page should have gone. Resetting the engine should then take the profile too, and the recorded order pins that sequence.

The focus case comes from the unlock screen. Its link takes focus and is then replaced: hidden, reparented out of the window, and deleted later. The window stays active with no focus widget. A new dashboard that only grabs focus on some activation event never receives it. The view should take focus when it is shown in an active window that has nothing focused. I must avoid stealing focus when something else in the window legitimately holds it.

The focus test rebuilds the dashboard in an active window after deleting a first view and swapping out a focused button. It then waits until the accessible name of the focus object is "Orvane dashboard". The accessible-name helper moves to file scope so this test and the reload test share it.